Saving the circle breakdown as CSV from the explanation dialog can overwrite the open project's own file if the user picks that path, destroying the project. Such a save should be refused with a clear message so the project file survives.

Today ExplanationDialog::save asks the user for an export file, builds the CSV, and writes it atomically to whatever path comes back. It knows nothing about the open document, so nothing stops it from replacing the project file with a table. The dialog only receives the explanation, the UserInteraction, and a parent. It therefore needs the document. I'll pass a const Document& into the constructor and keep it as a reference member. Before writing, save checks whether the chosen file is the project file through the shared exportOverProject helper; if it is, it reports the refusal and returns.

A plain path comparison would miss the same file reached under another name. The helper uses fs::equivalent to cover that, and it skips a document with an empty pathName. Because writeFileAtomically now returns a Status, the write failure reports written.error() instead of cannotWriteMessage. Every caller that builds the dialog still needs updating to pass the document. A test should pick the project's own path, including a different spelling of it, and confirm that nothing is written and a message is reported.